While the compiler builds the dictionary and writes the database, it keeps far more memory than it needs. The question texts are packed while the dictionary learns, but the questions themselves stay in place, and the subject, browse and ranked lists stay in place too, in many small scattered blocks. All of it should be held compactly for that whole time and then come back exactly as it was. That way large question sets compile within less memory.

Today PackedTexts takes only the questions' texts. Each question keeps its slot (the test checks that the Qci of question 5 is unchanged after packing), so the vector of ImageQuestion and its many small allocations stay alive. The lists are not packed at all. WriteImage packs only inside BuildDictionary's callback and unpacks to write. The many small blocks that are freed cannot go back to the system, because they sit between blocks that stay. So I want PackedTexts to take the whole question list into one deflated block, leaving the vector empty, and to hand out questions one at a time through ForEach so the dictionary and the writer can read them without unpacking them all. I also want a PackedLists that stores the names and question numbers one after another in a single string. I do not want a second texts-only container for the lists.

In WriteImage, the question count has to be saved before packing, since GameTableMemory can no longer read it from image.questions. An overload taking the count explicitly covers that. CheckImage also has to run before anything is packed. Subjects and browse come back after the dictionary is built. The ranked list is unpacked only when memory is over budget.

The test should pin down the edge cases of the list encoding. These are empty and 300-character names, lists with no questions, and question numbers that take one, two or three bytes (127/128, 16383/16384, 65535). It should also pin down that Unpack before any Pack does nothing, that Pack leaves the vectors empty, and that packing an empty vector round-trips to empty.